Two problems on the change-stuff screen. The slot marker shown on equipped stuff lands at the cell's origin instead of where its node file places it, so it sits in the wrong spot on the cell. The marker should keep its authored placement and only be pushed in front of the stuff. Separately, the drop button's "are you sure" prompt is assembled by hand on this screen. It should use the same confirmation dialog as the other item screens, so the prompt looks and behaves the same everywhere.

In Refresh, when a slot marker node is created from kSlotMarkers, it is placed with SetPosition(Vector3(0.0f, 0.0f, -2.0f), true). That zeroes x and y and throws away whatever offset the marker's node file gave it. The only thing we actually want to force is depth, so it draws in front of the stuff. I'll read the marker's current position first and keep its x and y, setting only z to -2. I'm leaving the second argument, true, as it is, since I'm not changing what it means. A short comment will explain why z is the only thing overridden.

The drop button currently builds a MessageBoxScreen of kind KindConfirm by hand. It looks up the "messagetext" component to borrow its font, sets the text, installs a yes callback and adds the box to the ScreenManager. This is boilerplate that the other item screens probably need too. So I'll call the shared AskConfirmation from game/screens/ConfirmQuestion.h with the DropQuery text and a plain callback. That lets the MessageBoxScreen include go. I still need to check that the helper picks the caption font the same way, so the prompt doesn't change looks. The callback keeps its FindChangeStuffScreen lookup, which covers the case where the screen has closed before the player answers. In that case nothing is dropped. Nothing here touches the button's enabled state or its hiding in battle.

Tests should pin two things. First, a marker whose node file sets an x/y offset keeps that offset after Refresh and ends up at z -2. Second, confirming the drop prompt calls DropHeldStuff on the open screen, while with no change-stuff screen present it does nothing. The helpers the screen tests use, such as IdsOf, MakeStuff and request-body collection, are probably best shared so the new checks can reuse them.